Three of the schema-check tests each write a schema, run --check on it and compare the whole of standard error and the exit status. Each copies the same folder, write and run lines and differs only in the schema text, the expected report and the status. The copying hides what each test is about, and adding another whole-report case means copying the lines again. I want these cases to read as data: a schema, the full report expected, the status. They should keep their present names and comments, and each should still pass or fail on its own.

Right now, ACompileFailureLeavesNoFindingsAboutTheUnreadRest, AClauseAtColumnZeroIsToldOnce and ASeparatorDeclaredFirstElsewhereIsNotShadowed are three separate TEST(SchemaCheck, ...) bodies. Each makes a TempFolder, writes schema.txt, calls RunIn with {"--check", "schema.txt"}, and then checks o.err against a whole string and o.status against 0 or 1. The only parts that differ are three values. What they share is the claim that the entire report is exactly this text, not merely that it contains some line. That is what sets them apart from the tests nearby that look for one line.

I could pull the shared lines into a small helper returning an Outcome and keep three TEST bodies. That is about what the other files are doing with runProgram and CheckedWindow. Here, though, each test would still be nothing more than a call and two asserts. A value-parameterised test fits better. A struct holds the name, schema, report and status, and a const array of those is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The explanatory comment for each case moves to sit above its entry, so the reason for each expectation stays next to the data.

Test names matter to me. Whoever filters or reads failures knows these by their current names. So each case carries its own name, and the instantiation gets a name generator that returns info.param.name as a std::string. The names have to stay valid gtest identifiers, meaning letters, digits or underscores only, no spaces or other punctuation, and the existing ones already are. I prefix the instantiation with SchemaCheck so they stay grouped with the rest, although the full name becomes SchemaCheck/WholeReportTest.CheckPrintsExactlyThis/<name> instead of SchemaCheck.<name>. Anyone filtering by the old form will need to adjust. The report field is documented as standard error, whole, and an empty string is a legitimate value: the separator case expects nothing printed and status 0.

The string literals need care when they move. The schemas contain backslashes, escaped quotes and embedded newlines. The long warning text and the separator schema are split across adjacent literals, and I must keep that concatenation exact rather than reflow it. The compile-failure case keeps its status of 1 and its exact error text at 4:10. The column-zero warning keeps status 0, since a warning alone does not fail the check.

Nothing outside this file should need changing. TempFolder, WriteFile and RunIn are used the same way as before, and the tests around these three, such as IncludedFilesAreNamedByTheirOwnPath and VerboseNamesEveryStatementsPlace, stay as plain TESTs. The parameter type is a plain aggregate of const char* and int, so it copies cheaply. The array can live at namespace scope next to the fixture. gtest may try to print the parameter on failure. Without a PrintTo it falls back to bytes, which is ugly but harmless, and the EXPECT_EQ messages on err already show the strings.

To confirm the refactor works, the same three named cases should appear and pass, each comparing the full stderr and the exit code. Temporarily changing one expected report should fail only that case, under its own name, which shows they are still independent. Future whole-report cases then cost one array entry with a comment.